The benchmark for committing a 10-line receipt only measures the path with no signed-in staff member. With staff sign-in enabled, committing a receipt also records the person on it, and that cost is not measured at all. The commit benchmark should report timings both with and without a signed-in person, so that any overhead from sign-in is visible and can be tracked.

Right now the commit benchmark builds a CounterSale, starts it for a station and customer, and takes ten EANs. It then repeats s.repeat times: it enters each code, sets paid on the receipt, and times UlozUcte. The result goes out as a single row named "commit of a 10-line receipt". No person is ever set on the sale, so the sign-in path, where the commit also writes the receipt's person, never runs. I probably shouldn't copy the whole function for the staff case. It is simpler to loop over a staffOn flag and reuse the same sale. Each pass calls setPerson with a std::optional<staff::Person>, either a minimal Person{1, {}, {}} or std::nullopt. Each pass gets its own ms vector and its own row.

The unsigned run keeps its existing label, so earlier results stay comparable. The signed-in run gets a label with "staff sign-in on" added. The off case runs first, so a person left over from it cannot affect the baseline. I still need to check that setPerson exists on CounterSale with this signature, and that person id 1 is accepted by the bench database. If it is not, the timing would cover a failure path and not the real write. sale.close() still happens once, after both passes.